When a wait for the controller's answer times out, the device may still be working on that command and send its answer late. That late answer then arrives while the next command is being waited on, and is taken as the answer to that command. A timed-out exchange must not hand its late records to the next exchange. The next command should only see what the device sends for it, so that one slow answer cannot throw off every exchange that follows.

Today StartExchange purges the receive side, resets flags, and clears answers and errors on the port. It does that right before the frame goes out. That only drops what has already arrived. If the previous wait timed out and the device is still busy with that command, its answer comes after the purge and counts for the new command. Answers carry nothing that names their command, and the device handles commands one after another. So the only way to tell the records apart is to count them: how many the timed-out exchange was owed, and how many the port has received since it started.

I'll have SendFrame pass the record count down to StartExchange and keep a small record of the last exchange. It holds the records expected, the port's arrival count at start, the link generation, and whether a wait hit the time-out. Before purging, a new exchange lets the owed records come and drops them. It waits in a local event loop and restarts a quiet timer of one time-out interval on every arrival. It stops when nothing is owed any more, when the device stays silent for a whole interval, when the link changes or goes down, or when waits are abandoned. During that loop waiting_ stays set, so no other command can start inside it. The counts differ by command: one per listed sector for the list read, two for the writes, one for everything else. So a helper in the implementation file supplies them.

Some edge cases matter here. A record that arrives within the last stretch of a quiet interval restarts the timer. A device that never answers costs one extra interval. A lost link ends the wait at once. The header comment on WaitAnswer should state this behaviour. Tests should check three things: a late answer after a time-out is not taken by the next command, a silent device delays the next send by about one interval, and a link loss ends the drain immediately.